A tiny progressive JPEG that claims an enormous size, say 46000 × 46000 pixels, currently makes the image decoder allocate hundreds of megabytes of coefficient memory. No built-in reduction shrinks that cost. Such files should be refused with "image too large" before the decoder allocates, and libjpeg's memory use per image should have a hard ceiling.

At present the limits file holds kMaxImagePixels and kMaxImageSide. The decoder handles a JPEG above them by picking the smallest built-in reduction (1/2, 1/4, 1/8) that fits. For a baseline JPEG that works. For a progressive JPEG, or one whose components arrive in separate scans, it does not: libjpeg keeps every coefficient of the full image until the last scan, whatever the output scale. That is 2 bytes a pixel for each of up to 4 components, so a 20000 × 20000 file only a few hundred bytes long can take 800 MB.

I want one predicate, withinImageLimits, that checks both sides and the pixel product against the limits, so the decoder and any other caller share the same check. Progressive JPEGs above the limits are refused before decoding starts. Even so, I'll add kMaxJpegDecoderBytes as a second line of defence: the coefficients of the largest accepted image plus 64 MB of headroom, for the decoder probably to set as libjpeg's memory cap. decodeImage also takes a stop token so a long decode can be cancelled. Tests should pin "image too large" for a 46000 × 46000 colour progressive JPEG, and the fuzz seeds should include progressive JPEGs at 20000 × 20000 and 46000 × 46000.